The view's right-click menu has no way to take a photo of the scene. A user can only copy the on-screen picture at the window's own size. They want a "Фото..." command (F9) that opens a photo window. That window should render a copy of the scene with the view's camera, at the view's size or another.

The file I'm changing is the recording test double for the platform interface, RecordingPlatform. It already records copied and saved pictures, status texts and menus. The view now asks the platform for a photo window through a new ShowPhoto override that takes a scene-making callback plus a width and height. So the recorder has to implement that override, or the test double won't compile. It should keep each request rather than just count them. That lets a test check the size the view passes, and it can also call the stored callback with a different size. This is what makes the key behaviour testable without any real window.

A small PhotoRequest struct holding the PhotoSceneMaker, width and height fits the way the other requests are stored in vectors. The view test should open the menu in both navigation modes and check that kCmdPhoto is listed. It should then check that two requests came in, at kW by kH. Finally it should call the maker at kW*2 by kH and compare the camera width, the projection and the view matrix with the view's own.